If a topic file is deleted behind the program's back while a project is open, saving that project goes wrong for that topic instead of writing its file again. The topic's text is at risk, and the project may not open cleanly afterwards. Saving should recreate any missing topic file from what the program already holds: the topic's details and its body. The user should then be told which files were recreated.

Today saveContents walks the tree and, for every node with a non-empty FileName, calls saveTopicBody with the stored name and the body. That function reads the current file through text::readFile, which probably throws when the file is missing. It then splices in the new body with topicFileWithBody. A missing file therefore likely fails the save, or at least leaves nothing to rewrite. Since the program still has the whole TTopicItem, I give the topic-file writer the item rather than just the name and body. It reads with readFileIfExists, and when the file is gone it builds a fresh one with newTopicFile from Name, KeyWord and Context before putting in the body. It returns true only when it made a file anew. An existing file whose content already matches still writes nothing.

In this file, the per-node helper collects the resolveStoredName paths of recreated files, and saveContents returns that list. The list is returned only after topics.commit() and records.commit(), so a failed write reports nothing. Nodes with an empty FileName stay skipped. Project::save and saveOffTheLoop have to pass the list through so the UI can show a notice. Tests should check that a deleted topic file comes back holding its body and a new [Info], that it is listed, and that files that exist or are unchanged are not listed.